The recovery writer cleans names and reads DAO error numbers in several places, each with its own private copy of the same few lines. Table and column names, index and relationship names, and the error checks on create and retry should all go through one shared routine each. Then a later fix to what Jet refuses in a name, or to how an error number is read, reaches every caller at once.

Right now CleanName runs engine.CleanObjectName, strips NULs, then cuts the result to kMaxNameLength without splitting a surrogate pair. The index and relation code has its own ObjectName that does the first two steps but not the cut. CreateRecoveredTable reads the DAO error number with an inline dynamic_cast to CDaoException. The index code and the database-creation code each keep a private DaoCode that does the same. These copies live in anonymous namespaces, so they can't be shared. I'll declare two functions in the shared header: one that cleans a name so it can sit in brackets, and one that returns the DAO error number or 0. Each is defined once, outside the anonymous namespaces.

CleanName keeps the truncation on top of the shared cleaning. Only tables and columns get the 64-character limit here. Index and relationship names only need to be safe inside brackets, so I won't fold truncation into the shared function. Every caller of the old helpers has to switch over, and the copies go. That covers the duplicate-key fallback, relation creation, database Create and its retry, and the table-exists check in CreateRecoveredTable.

Tests should pin down a few cases. Names with NULs or refused characters should clean the same way as before. Long table names should still be cut without breaking a surrogate pair. An index whose name cleans to empty should still become Index_n. A non-DAO exception should give code 0, so the retry branches aren't taken by mistake.